When live captured sound goes out with a stream, the program gives no sign of trouble. Silence is sent wherever the device delivers late, and captured sound is quietly discarded when the stream falls behind. Users need to learn afterwards how much sound was affected.

Today `Listening::capturedSound` handles a backlog by trimming `arrived_` down to the newest `5 * want` samples. When it is not primed, it returns without writing into `out`. Neither case is recorded anywhere, so a shaky capture device or a slow stream leaves no trace. I want to keep two running counts on `Listening`, exposed through `capturedGaps()` and `capturedDropped()`, both in sound frames. Since `streamChannels()` is 2 for a capture, each count is the number of samples divided by two. The session's summary then converts them to milliseconds using `rate()` and reports them only when the sound is live and at least one count is nonzero.

One edge case matters. At startup the capture is unprimed until three `want` of samples have arrived, and that expected wait is not a gap. So I add a `sending_` flag that becomes true on the first real send, and I count gaps only after that. I also widen the cap to the larger of `16 * want` and about half a second of samples. This keeps the delay short without dropping too readily. Tests should cover several things:
- starving calls before the first send count nothing;
- a starved call after the first send adds `want / 2`;
- overflow adds the excess divided by two.